Two benchmarks each carry their own copy of the code that generates a random list of distinct GBK phrases. The copies are identical in substance, so they can drift apart. One benchmark writes the list straight to a file, the other builds it as a string. Both should get the same list for the same n from one shared source.

WritePhraseList and WriteLibrary each seed std::mt19937 with n and draw 2 to 8 characters per phrase, with lead bytes B0–F7 and trail bytes A1–FE. Each rejects duplicates through an unordered_set and gives every phrase a frequency of rng() % 251. The only difference is the output: one fprintf's to a FILE*, the other appends to a std::string. The shared text-helpers header already holds WriteFileText and is included by the library benchmark. So I'll put a generator there that returns the whole list as a string. WritePhraseList then becomes WriteFileText(path, RandomPhraseList(n)). I prefer this to a shared function that writes a file, because WriteLibrary needs the text in hand before it imports.

Both copies consume the random stream in the same order and print the same "text freq\n" line, so the generated lists stay identical to today's. The comment should promise that the same n gives the same list. <unordered_set> moves into the header, which already includes <random>, and both benchmarks drop both. A check worth having is that the output has n lines, all distinct, and is the same across calls with the same n.